Opening a calculation file currently accepts any number it contains, however absurd. A bearing length or section height of 1e30 cm, an axial force of 20000 kN, a reaction of −10001 kN, a material strength of 1e30 N/mm² or zero, or a density of 1600 kg/m³ all load and get verified as though they were real timber. Files should be refused when a value is outside a physical range: lengths up to 500 cm, forces up to 10000 kN in magnitude, strengths above 0 and up to 200 N/mm², density from 0 to 1500 kg/m³. The refusal should name the node or bar, the quantity, its value and the allowed range.

The file reader already refuses negative or zero measures, a negative axial force, a negative bearing length and a non-zero tie angle. None of these checks has an upper bound, so a value of 1e30 passes every check and reaches the verification. The material properties are read in the loop over ProprietaMateriale::Tutte with no range check at all, so a zero shear strength passes too. The node dialog's validation is getting the same 500 cm and 10000 kN limits, so I keep the limits in one shared place. That way the form and the file reader cannot disagree, and I don't copy the numbers into each check.

In the reader, the upper-bound check compares the magnitude with std::fabs, which covers the reaction and the force whatever their sign. The message shows the signed value, which is why the reaction case reads "-10001". Numbers are printed with a decimal comma, so 500.5 appears as "500,5". For the material, I ask each property whether its value is out of range and prefix the answer with "materiale: ". Each property then carries its own bound and unit. Strengths are exclusive at zero ("maggiore di 0"), and density is "da 0 a 1500".

The new cases sit in the table of refused files. The 1e30 cases can only pin the message up to the " = " before the value, since 1e30's printed form isn't worth hard-coding. The rest pin the full text, including the unit and the ordinal of the node or bar. The cases cover each family: a heel measure, bearing length, reaction, section height, axial force, a strength too large, a strength at zero, and a density past its range. That way a wrong bound, a lost sign, or a missing unit shows up in any family whose message is pinned in full.